The scribble-correction pipeline's shared data types (region windows and their lists, scribble kinds, scribble regions, correction parameters, boxed references, region counts) sit in the global namespace, even though all their helpers already live in `fusion`. These names are generic and can clash with other code that includes the headers. I want these types to belong to `fusion`, so callers write `fusion::RegionWindow`, `fusion::CorrectionParameters` and so on. The public entry points (`Fuse`, `ComputeDistanceMaps`, `ComputeProbabilityMaps`, `ExtractScribbleRegions`) should keep their names and behave exactly as before.

`Fuse` and its helper `InputsFit`, which sits in an anonymous namespace, name `RegionWindowList`, `RegionWindow`, `CorrectionParameters` and `ScribbleKind` without qualification. Meanwhile the helpers they call, such as `IsEmptyWindow`, `WindowInside`, `kForegroundConfident` and `kConfidenceFactor`, are already reached through `fusion::`. That works today only because the types are global. Once the types move into `fusion`, none of these spellings resolve from outside that namespace. The same holds for the other entry points that are defined just after `}  // namespace fusion`, and for the tests.

I will write the `fusion::` prefix at each use. That covers both signatures, the window reference in the validation loop, and the two comparisons against `ScribbleKind::Foreground` in the voting loop. I considered adding using-declarations at the top of the file. That would pull the names back into global scope for this translation unit, and if a header did the same it would undo the whole point. I also considered moving `Fuse` itself into `fusion`. That would break every caller of the public entry point, which I want to keep stable. Explicit qualification keeps the public names where they are and makes each dependency visible. The cost is a few longer lines, so the signatures need rewrapping.

No behaviour should change. The checks on `distanceScale`, the window counts, the bounds and the foreground/background weighting stay exactly as they are. Only name lookup changes.

The declarations in the header, and the definitions of `ComputeDistanceMaps`, `ComputeProbabilityMaps` and `ExtractScribbleRegions`, must use the same qualified types, or the definitions will not match the declarations. The return type `RegionCounts` needs the prefix as well. Test code that builds `RegionWindow` values, fills lists with empty windows, or passes `CorrectionParameters{}` must be qualified too. The existing tests are the right check. They should compile against the namespaced types and produce identical fused values and probability maps. That includes the case where the window lists have different lengths and are padded with empty background windows.